While Clear Logger Data waits for a detector that keeps answering busy, the only way to stop waiting is the window's close box. Today pressing it pops up a message explaining why the window stays open. That message is noise, and in an automatic run with data removal nobody is there to dismiss it. The wanted behaviour, for both the manual command and the automatic run, is this. The press ends the wait and the window stays open. No transfer dialog with a Cancel button appears. The log says exactly once that the clearing was not confirmed. An automatic run then carries on to its end.

Today the test clicks Download, then Clear Logger Data, with the emulator answering XC,C with busy forever. On the fifth poll it calls the window's close(), which returns false. The download log ends up with text 20017 ("clearing not confirmed") and not 5434, and exactly one notification goes to the user saying why the window stays. That last part is what I want gone. The close box is the user's deliberate way out of the wait, so a box restating it adds nothing. In an automatic run with AutoRemoveData on, a modal notification would probably hold up an unattended run, and the automatic case is not exercised at all.

The closing has to come from the place the user really presses. So the test should go through windowHandle()->close(), which is how the window system delivers a close-box press, rather than QWidget::close(). I also want the serial log to record that the wait ended at the close box, exactly once. That gives whoever reads the log later the reason the clearing stopped, without a popup.

One tempting route is to treat the close box as a Cancel: set the link's cancel flag and let the existing cancel path unwind. I don't want that. For a manual command it would read as a cancelled transfer, and for an automatic run it would probably abort the rest of the run, including the power-off. Only the clearing wait should end. So the serial log must contain no "Cancel" line. The run should still go on, and in the automatic case the emulator should see RO,W afterwards. For the same reason the upload/transfer dialog must not be showing while the clearing waits. A Cancel button there would offer a second, different way out and confuse what the close box means.

There are edge cases to watch. Text 20017 must appear once, not once from the clearing and again from the automatic run's own summary. It must also not leak into unrelated failures. A Cancel pressed in an earlier command's dialog should not make a later failed clearing look like one whose wait was ended, and another test should check that 20017 stays uncoloured there. The window must remain visible after the press, and the close() call must still be refused. Polling should stop promptly after the press, well under ten polls. The test keeps its own exit at 300 polls through setCancel, so a regression cannot hang it.

The test becomes data-driven with an "automatic" column. In the automatic row the rig gets an "Auto Load Mode True True" line, and the test checks that Settings().AutoRemoveData matches. The window must be shown before the first tick, because in the automatic row the connection tick itself starts the run. The manual row then does its two clicks. I capture whether the DownloadControl's upload dialog is visible at the moment of the press.

The test then waits until at least five polls have gone by, the window is no longer busy, and DownloadState is back to 0. It asserts that the dialog was not showing, close was refused, and the window is still visible. The poll count must stay under ten, 20017 must appear exactly once, and 5434 must not appear. No notifications may have been sent, with the stray text printed if one was. The serial log must hold one "close box" line and no "Cancel", and in the automatic row the emulator must have received RO,W. I need QWindow included for windowHandle().